The Windows window has only a Signal options dialog. It needs a Frequencies dialog like the Qt window, covering spacing, nominal bands and a list of frequencies. The test driver must be able to find each of that dialog's fields and labels, and screen readers need a name for every field.

Today this header exposes SignalFieldId and SignalLabelId. Each looks a Control up in a table of Signal dialog entries and returns a field or label number, or 0 when the entry is not there. The driver uses them to fill the Signal options dialog. A Frequencies dialog adds Spacing, NominalBands and FrequencyList. Each of its fields but the tick also needs an invisible label that names it for screen readers. Adding a third per-number function would mean a third loop over the table, so I am replacing both functions with one, OptionsIdsOf. It returns a struct of field, label and name, and all three are 0 for an entry of no dialog.

NominalBands is a tick and serves as its own label, so its label and name are 0. The callers change with this. The driver's single SetOptions serves both dialogs by place and, for a tick, sets the check instead of the text. A test should check that every options entry has a field that exists in its dialog and that only ticks lack a name.